The program always opens the text console on the "Base" knowledge folder, even though a graphical main window now exists. When a display is available, it should open that window instead. It should keep using the console when there is no display, or when the user asks for the console on the command line. Headless and scripted use must keep working unchanged.

Right now main parses the options, builds a KnowledgeFolder on "." and a Conversation over SystemClock. It then unconditionally constructs a ConsoleFrontEnd on descriptors 0, 1 and 2 and returns its Run result. The window front end can be built into the program, but nothing ever starts it. So I gate the choice on the SOBESEDNIK_WINDOW compile flag. That way a build without Qt still compiles and behaves exactly as before.

Inside the flag, I hand the same conversation plus argc/argv to RunWindow, but only when options.console is false and a display exists. I could let Qt fail and fall back, but Qt aborts rather than returning when it has no platform. Checking the environment first is more predictable. I treat DISPLAY, WAYLAND_DISPLAY, or a hand-chosen QT_QPA_PLATFORM as a usable display, ignoring variables that are set but empty. Including QT_QPA_PLATFORM means "offscreen" runs, as in tests, still get the window. The console option probably needs its own parsing change elsewhere. A test should cover the display decision: no variables or only empty ones means console, and any one set means window.